The thumbnail cache carries its own per-platform code for deleting a file and for moving a finished scratch database into place without overwriting one that already exists. It also spells its folder separator separately for each platform. This low-level file handling belongs with the other file helpers so that other code can reuse it. The two platforms should also agree: on Windows, when a database is already in place, the scratch file is left behind, while elsewhere it is always removed. The cache's visible behaviour should otherwise stay the same.

Today the cache source pulls in windows_api.h or unistd.h plus cerrno directly. In its anonymous namespace it defines RemoveFile and LinkInPlace twice, once for Windows and once for POSIX, and kCacheFolderName with a hard-coded backslash or slash. CreateDatabase builds the scratch database, closes it, then calls LinkInPlace. It throws ECacheError only when the call fails and gives a reason, so losing the race to an existing file is silent. The POSIX version hard-links, unlinks the source whatever happens, and sets the strerror text unless the error is EEXIST. The Windows version uses MoveFileExW without the replace flag. When the target already exists it returns early and never deletes the scratch file, so that file probably lingers on disk.

I am moving both helpers into the shared files module as RemoveFile and LinkFileInPlace. The header comment states the contract: `from` is gone afterwards either way, the result is false when `to` was not made from `from`, and `reason` is set only for causes other than an existing `to`. The Windows body changes to fit that contract. It sets the reason only for errors other than ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS, then always removes the source. For the folder name I am adding kPathDelimiter next to kPathDelimiters, so DefaultFolder can append "Morvane" and the delimiter without its own #if. The platform includes and cerrno then leave this file. Its thrown message and its quiet handling of an existing database stay as they are.

Tests should pin down three cases. When the target is absent, the call succeeds and the source is gone. When the target exists, it returns false with an empty reason, the target is untouched, and the source is gone on both platforms. Any other failure fills the reason. DefaultFolder should end in "Morvane" followed by the platform delimiter.